When an in-place "Tag && Save" is stopped partway, the JUNK filler it leaves at the end of the file stays there. Every later append then grows the file past that filler, so dead space keeps piling up. The next save should reuse that trailing filler for the new tail rather than grow the file again.

Today PlanInPlaceSave always appends at file.PaddedEnd. It grows the region to whole 8-byte units, and any leftover of 8 bytes or more becomes filler that is cut off later. Filler that an interrupted save left behind after every other chunk is never used, because the new tail always lands beyond it. I want the planner to walk file.Order backwards from the end, over JUNK chunks at or after plan.Start, and set From to where that run begins. The run's length becomes a new Reuse field in TInPlacePlan, and Region's comment has to say it now means either the reused filler or the grown room.

The fiddly part is sizing Region. If Reuse is at least TailBytes and leaves nothing, or a leftover of at least ChunkHeaderSize, Region equals Reuse. If it leaves a gap too small for a JUNK header, Region has to grow past Reuse to the next multiple of 8 that leaves room for one. The even-length check now applies to from - plan.Start and to Reuse, and the 32-bit limit uses from + region. The save steps elsewhere probably need a look so that "grow" becomes "grow only as far as needed". Tests should cover an exact fit, a filler too small to reuse, a leftover under 8 bytes, odd lengths, and no trailing filler at all, where the old behaviour must stay.